The web "smart" chapter-number reading does not understand a zero written with a look-alike character. For example, "一○一" uses a circle instead of 〇. The local heading detection already accepts such zeros, so a heading that parses from a local file fails when it comes from a web page. When that happens, the reader cuts the numeral short and numeral_value returns nothing. The two paths should agree. A Chinese numeral with a look-alike zero should be read as part of the number and give the same value as one with the proper 〇.

Right now the Reader's numerals() takes code points only while is_numeral(peek()) holds, so it stops at the first look-alike zero. In numeral_value, the validation loop returns nullopt on any code point that is_numeral rejects. Both the digit-by-digit branch and the branch with units feed raw code points into digit_value and unit_value. The local side already solves this with NumeralZeros in local/numeral_zero.h. Its read(c) maps a look-alike to the real zero when the context fits and otherwise returns c unchanged. with_numeral_zeros relies on that "read(c) == c" behaviour.

I don't want to copy that logic into the web code, and web code shouldn't depend on local/. So I'll move the file to text/numeral_zero.h under namespace sornel::text and drop its now-redundant text:: qualifier. The local callers (the heading form check and smart heading's number_of) then need new includes and text::-qualified names, and the heading comment needs to point at the new path. On the web side I pass each code point through zeros.read before is_numeral, digit_value and unit_value. NumeralZeros keeps state, so every pass over the text gets its own fresh instance: the scan in numerals(), the validation loop, and whichever value loop runs. Sharing one instance across passes would carry context from the end of the string into the start.

Tests should check several things. "一○一" in its look-alike form should be taken whole by the reader and give 101, the same as "一〇一". A look-alike inside a unit form, such as 两百○一, should also work. A lone look-alike that NumeralZeros leaves unmapped should still yield nullopt, and the local heading tests should pass unchanged after the move.